The datalogger sources, and the tests that go with them, are formatted by hand and unevenly. Some lines run past the usual width. Some `if` statements are packed onto one line with their braces. Trailing comments are padded into columns, and namespace-closing comments are spaced differently from what our formatter produces. As a result, every real edit that passes through the formatter also drags in unrelated whitespace noise, which makes reviews harder. I want these files brought into the project's single automated formatting style in one pass, with no change in behaviour.

Today these files carry several hand-made layouts that the formatter would rewrite on any touch. The header loop in TvLoggerFile's read packs most key tests onto one line, for example the LoggerNumber test that sets h.loggerNumber and known in a single braced line, and the same shape appears in the TV report writer. The negative-number test in measurementLineFromAnswer is a single overlong expression. The insertion point in saveWithLocation is a nested conditional squeezed onto one line. Namespace closers use a single space before the comment, and struct fields and declarations have their trailing comments aligned into columns.

The cause is only history. The code was typed to taste rather than produced by the tool. So the first time anyone runs the formatter on a file to fix a bug, the real change gets buried under reflowed lines. Doing a single behaviour-neutral pass over every affected file is cleaner than letting the churn leak into feature work file by file.

I am deliberately not taking the chance to restructure while I am there. The header loop is written as a run of independent ifs on purpose: the comment says that where two keys would match, the later one wins. Turning those ifs into an else-if chain, or into a table, would look tidier but would change which assignment survives. So each test only gets expanded into a braced block, or an unbraced single statement where it only sets known, in the same order. The ternary in saveWithLocation keeps its three outcomes in the same order: after the LOGGER NUMBER line, else at the column line, else at the end. It is only spread across lines and aligned.

A few spots need a closer look rather than blind trust. The using-declarations in the header get reordered so that TvMeasurement sorts after trimValue. That is harmless for using-declarations but worth a glance. Trailing comments on struct fields, such as the notes on loggerNumber, location and optionThreshold, must stay attached to the same field once the column padding collapses. In the report writer, the long concatenations building the title and section frames get rewrapped. The operands and their order have to stay identical, because the byte output is a fixed-width frame.

Other files change in the same pass: the header declaring the Key, family and TvLoggerHeader pieces, the report writer, and the archive command-line tests. In the tests, writeLoggers gets its parameter list and the tvLoggerOfSize call wrapped, and the inline measurement initialiser lists are split. The rest of the project probably has similar drift, and it should get the same treatment so the tool's output stays stable afterwards.

Since nothing is meant to behave differently, no new test is needed. What matters is that the existing suites for reading TV logger files, saving with a location, saving modem comments, reading the index, and producing TV reports all pass unchanged. In particular, the cases where no LOCATION line exists and the line must be inserted are the ones where a mistake in reflowing the conditional would surface. Running the formatter again afterwards and seeing no further edits confirms the pass is complete.